Reading a money amount from a table field is done several different ways across the depreciation, stock, balance and F24 code. Some go through a local helper, some convert the field's number by hand. The rounding into cents should be the same everywhere, so each call site should read cents one way.

In this file, yearQuota and assetAmounts read QUOTA, FONDOFFD, STORICO and STORICOD through the shared centsOf helper. Elsewhere there is more variety. Stock has its own centsOf that returns a raw count. Balance has another one that returns zero when fieldPos finds no field. F24 calls Cents::of on value().asNumber() directly. Each site converts the number to Cents itself, so any difference in rounding or in handling a missing field lives in several places. The work area now knows how to hand back a field as Cents, so I am switching this file's reads to sfa.cents and csp.cents. Each callee then gets the same conversion. I am keeping centsOf in the shared file, but reduced to a thin forward to a.cents, so any caller I don't touch keeps working.

The balance helper's missing-field-returns-zero behaviour now depends on what cents does for an absent field. That still needs a look. A test should check that a field holding a fractional amount like 12.345 rounds the same way through both old and new paths. It should also check that cost still equals STORICO minus STORICOD.